When another program grows or shrinks the file being viewed, the hex view still works from the size it had at open time. After a shrink it shows an empty page and a stale selection. Everything that asks for the file's size reads the stale value, as do the go-to dialog, struct field selection and save-as. The view should follow the file's current size, and its size query should report that size.

Today the widget owns a QFile opened ReadWrite. read_visible seeks to view_start and reads a page. When the file has shrunk below view_start that page comes back empty, and the view keeps pointing past the end. The selection and highlight sizes are set once in load_file from file->size() and never change afterwards. The write handle is also a problem, because it can keep another program's file from running.

My plan is to read every byte through a read-only source. On each page read I compare the source's size with the last known size. When they differ I lay the position out again, so the view moves to the new last page and the ranges take the new size. A file_size() accessor will replace the direct file->size() calls in Navigator, StructEditor and the save path. Save also has to refuse to finish if the file shrinks while it is being copied.

The test should check the following. After a resize to 100 bytes, setting the bar to 49 lands on view_start 48, and the bar sits at its maximum. The page shows bytes 48 onward and the selection size is 100. After a later resize to 2000, file_size() reports 2000.